MariaDB connections currently work only through the Qt MySQL driver, and some of our guarantees depend on reaching into whichever client library that driver happens to have loaded. If that library is not found, high-precision DECIMAL, FLOAT and DOUBLE values can come back converted instead of as their exact text, and the one-statement-per-call rule is not enforced. I want MariaDB sessions to run on the MariaDB client library directly. Values should read exactly as users see them today, parameters should keep working, and the session rules should always apply.

Right now a MariaDB connection is a QSqlDatabase like the others. For what Qt does not expose, the code opens "libmariadb.so.3" or "libmysqlclient.so.21" with RTLD_NOLOAD and looks up mysql_set_server_option, mysql_row_tell, mysql_row_seek, mysql_fetch_row and mysql_fetch_lengths by name. MysqlRawRows follows the driver's stored result so that some columns can return their raw text. mysqlSingleStatements turns off multi-statements, and mysqlFieldType rebuilds a declared type from Qt's numeric typeID. newQuery leaves MariaDB queries non-forward-only, so the whole result is kept on the client. All of this depends on the driver having already loaded a library with one of those two names. If neither is found, these calls are silently skipped. That is the cause: the exact-text path and the statement rule are best-effort.

I will give TSQLConnection::Impl its own st_mysql session next to the sqlite3 handle. A MariaDB connection then has no Qt connection at all. The MysqlRawRows, mysqlSingleStatements and mysqlFieldType declarations go away, along with the dlopen code. A separate internal module will own connecting, running a statement and reading a stored result. I am not extending the symbol lookups further, because they stay tied to library names and to Qt's internals. I am also avoiding the client library's prepared statements. The old note says the library sizes result buffers when it prepares, and a binary result would change how values read. The text protocol with the stored result keeps values as the Qt driver gave them.

Without server-side prepare, each parameter has to become a literal in the statement text. positionalSql already finds each ":NAME" and replaces it with "?". I am adding an optional output that records where each parameter stood: a start and a length in the original text. The query can then put a literal in its place. The argument defaults to nullptr, so existing callers, including the Firebird and ODBC paths, stay unchanged. The spans must be in original-text coordinates and there must be one per occurrence, so a repeated name yields several spans. A value with no literal, such as a non-finite number, has to fail the run rather than be written out. TSQLQuery's Impl needs its MariaDB result cleared in release and clearResult. Callers of the removed helpers, such as declaredType, probably need a look.

Tests should pin down the following. positionalSql spans match the text positions for single, repeated and adjacent parameters, and a name inside a string literal is not counted. A DECIMAL with many digits reads back as its exact text. A text with two statements is refused. Strings containing quotes and backslashes round-trip through the literal path.